Every call that encodes a span's two schema documents builds a fresh schema document writer and a fresh walker, so each call allocates the writer's buffers, the walk stack and the list of held references from scratch and frees them on return. Those allocations are a few percent of the cost of a span, and they recur on every span a thread builds. The wanted outcome is that repeated calls on the same thread reuse that memory, with output byte-for-byte unchanged. A thread should never keep more than a small, bounded amount of memory alive between calls, and reentrant calls must still work.

Today py_schema_document_protos builds a core::SchemaDocumentWriter on the stack. It then builds a Walker over it, sized with a hint of 512 when either argument is an exact dict and 8 otherwise. The Walker constructor reserves 16 stack frames and half the hint in held references. The call walks the first document, calls finish, walks the second and finishes again. All of that storage dies when the function returns. Nothing in the result depends on those buffers, so keeping them between calls changes only memory behaviour.

My plan is to keep the writer, the frame stack and the held vector in a thread_local, owned through a unique_ptr. A call moves it out and puts it back only when the call succeeds. That ordering is the key edge case. A type test during the walk can run Python code, and that code may build another span and so re-enter this function. The nested call then finds the slot empty and makes its own room, so two walks never share buffers. If a walk fails, the room simply goes away, and no half-used state is left for the next call to trip over. A mutex or a pool would be heavier and would still need this reentrancy handling, while a per-thread slot needs no locking.

The Walker needs to take existing vectors and give them back. I'll add a constructor that moves in a stack and a held vector, keeping their capacity. I'll also add a give_back that clears the held references before handing the vectors out. Clearing releases the strong refs, so the kept room holds no Python objects alive between calls. The stack should already be empty after a successful run. The first-time reservations move into the room's setup and keep the old sizes: 16 frames, and 256 or 4 held references (half of 512 and 8). The writer must report how much it occupies, so SchemaDocumentWriter gets a room_bytes that sums the capacities of its node, property, open-property and open buffers. The writer should already reset itself in finish, since it takes the second document after the first today. Still, I should confirm that finish leaves nothing behind that would leak into a later call.

To bound memory, the room goes back into the slot only if the writer's bytes plus the stack and held capacities come to no more than 64 KiB. One huge document then doesn't pin its peak allocation on the thread forever. It just gets freed, and the next call starts small.

Tests should check that repeated calls give the same bytes as a fresh call. They should cover a large document that grows past the cap followed by a small one, and a failing walk followed by a successful one. Ideally they also cover a reentrant call, where a type check builds a span midway, and check that both results are correct and no references leak.